Today write_sound_file takes a whole file as one body and writes it in a single go. A long recording can be far larger than a page command should carry at once. Saving such a sound should work by sending it in parts. The page needs to learn how to continue while the file is still incomplete, and it should get the usual opened-sound answer once the file is done. An abandoned save must not leave a half-written file at the target.

Right now the write_sound_file command decodes the path, gets SoundFiles from state, and calls write_sound_file_json_blocking. That function runs write_sound_file_blocking: it checks the path against the allow-list, runs the content check by extension (a project file for "wugs", otherwise WAV), then calls save_through_temporary_file with the complete bytes. Nothing can span several calls. To add that, I pull the checks out into check_save_target, so a save in parts can validate its target against the file's first bytes before anything is written. I also make the temporary file a movable object that can outlive one call, with write, a writeback hint and removal on destruction. A PartSaves state object, managed at startup next to SoundFiles, will hold the saves that are in progress.

In this header I declare write_sound_file_part_json_blocking beside the whole-file variant. It answers {"save":id} while the file is still incomplete, the serialized OpenedSound once the file is complete, and null for an abandoned save. The dispatcher calls it only when save_part_of finds part headers, so whole-file saves keep their current path. Tests should cover several things. A first part with bad content or a target outside the allow-list must fail. A multi-part save must answer an id, then the OpenedSound at the end. An abandoned save must answer null and should leave nothing behind, which probably depends on how PartSaves drops its temporary file.